Two things in the Bayes-factor tests need to follow the library. First, when the maximum-likelihood estimate cannot be formed, the caller only sees that the results stayed empty. It cannot tell whether the correlation matrix is not positive definite or whether z'R⁻¹z reaches the sample size. Callers and tests should get that cause directly, along with a plain success indication. Second, removing one variable from a Cholesky factor should write into storage the caller keeps between calls, as the search does, instead of building a new matrix each time. The tests must exercise both behaviours.

Today `computeML` returns nothing. It bails out early in five places: an unusable matrix, a wrong-sized `sd`, a failed eigen-decomposition, a non-positive eigenvalue, and a non-positive residual variance `s2`. In each case it leaves `ml` untouched. The config parser then guesses success from `std::isnan(ml.logLik)`. The existing test loops over two failing inputs, an indefinite 2×2 and an identity with z = (80, 0). It checks that nothing was filled in, but it cannot check why the estimate failed. `Chol::extract` returns the reduced factor by value, so every deletion in the search allocates.

`computeML` will now return `BF::kSuccess`, `BF::kNotPosDef` or `BF::kResidualVariance`. The first four bail-outs map to not positive definite. Only the `s2` test maps to the residual-variance cause. That split matches the header's description of z'R⁻¹z ≥ n. The parser switches from the NaN check to the status. In the test, I'll replace the pair-of-structured-bindings loop with a small struct that carries z, R and the expected status. I'll also assert that the ordinary case (`z`, `R`, `sd` into `zero`) returns success. The existing checks stay: NaN logLik and empty `beta` and `se` on failure. They pin down that `ml` is still left untouched.

For `extract`, the new form takes the working factor, an output matrix and a rotations vector, all owned by the caller. In `CholeskyFormsAgreeWhateverTheSnpOrder`, the old code wrote the result back over `big.L`, its own input. With output and input as separate arguments, that aliasing is probably not allowed. I'll copy `big.L` into a local `work` and have the result land in `big.L`. That keeps the rest of the test unchanged, since `multipleSNPs_BF_smallDelete` still reads `big.L`. The same applies to the self-view case at the end with `s.L`. I'll declare `rot` once, outside the permutation loop, so the storage is reused across rounds the way the search reuses it. That exercises any stale-content path.

Edge cases the other tests cover: an index outside the factor must yield an empty output even when the output held data before. A 1×1 factor must yield a 0×0 output, and the sign fix must still give sqrt(10) rather than its negative. In this file, what matters is that the deletion-based Bayes factor still agrees with the reference to 1e-8 under every shuffle. It must also agree when the reduced z is a view into the summary's own `v`.

Elsewhere, every other caller of `extract` and `computeML` needs a look, because the signatures change. The search in particular should hold its `rot` and output buffers for the whole run. For a test, besides the agreement checks, the ML test should fix the exact status for each failure input. That way the two causes cannot silently swap.